Using one model instance from several threads is unreliable today. A load, close, fit or save started in one thread can change the model while another thread is answering from it. Every thread's answers also share the instance's single answer record, so their text gets mixed. I want one instance to do one thing at a time: an answer that has started finishes on the model it started with, and later answers use the new one. Streamed answers should still let other threads in while they pause between words. Each thread should get an answer record of its own.

Right now the instance's recursive lock (InstanceLock over RecursiveLock) guards only the storage rows of the method table: training, dictionary and sample writes, the configuration file, saveModel, loadModel and close. Answering (inference, predict, __insertion, __inference) runs without the lock and only takes it indirectly through the locked methods it calls. round_of_answering and answer_messages read the record from the instance's private kOutput attribute, so every call on the instance writes into the same object. That gives two failures: a loadModel or close from another thread can change the model under an answer in progress, and two answering threads clobber each other's "answer" and "next_token".

The obvious fix is to wrap the answering rows in locked<> as well. On its own that is wrong for streams. The words generator sleeps for self.delay between tokens, and holding the lock through that sleep would make streamed answers strictly one after another. So I am adding a second hold kind. Storage work keeps Hold::whole. Answering gets Hold::pausing through an answering_locked row. A LockSetAside placed around the sleep gives up this thread's whole recursive depth and takes the same depth back afterwards. RecursiveLock needs release_all, which returns the depth it gave up, and acquire_depth_within to take it back. It also needs a pinned count of whole holds. If any whole hold of this thread is in force, release_all refuses and returns 0, so a pause that happens inside storage work, for example training that runs an answer, never hands the lock away halfway. Because release_all only succeeds when nothing is pinned, taking the lock back only has to restore the depth, not the pinned count. The wait in the destructor must run without the GIL and in slices, like the existing acquire_within, so a signal is still handled.

__inference has to hand out its word stream unstarted. Then no hold is kept across a yield. If the stream is consumed outside any locked call, LockSetAside finds the lock not held by this thread and does nothing. Inside inference with force_result the stream is consumed within the locked call, so the pause sets the lock aside there.

For the records, I want single-threaded callers to see exactly what they see today: the instance's own record. So I am adding is_first_user, stored on the existing weak-reference Entry of the lock table, which remembers the first thread that asked. That thread keeps the instance's record. Every other thread's call gets a record of its own through answer_record in a new answer_record.cpp, and both answering paths call it. An instance that cannot be weakly referenced has no entry, so every thread counts as first. That matches the fallback the lock already has for such objects.

Instances of one archive open the same LMDB files, and answering that walks the other archives of a folder may open them from several threads at once. The shared environments table, keyed by device and inode, needs checking so that waits there happen without the GIL. A thread asking for a file its own hold excludes should be refused rather than wait on itself. The header comment about which locks release the GIL and which state is shared has to describe all of this.

Tests should pin down the following. A loadModel started while another thread streams waits until that answer ends, and the answer's words come from the old model. Two threads streaming from one instance interleave their pauses, and their records stay separate. The first thread still receives the instance's own record object. The recursive depth is the same after a pause as before it. A pause during a whole hold keeps the lock.